The WinUSB and kernel back-ends each repeat the same teardown of a device record's shared resources. This duplication risks the copies drifting apart, for example a fix to handle closing landing in only one. The shared part of device cleanup should be written once and used by both back-ends.

Today winUsbDeviceCleanup and kernelDeviceCleanup each carry an identical block. If pathCopy is non-null, it frees pathCopy, nulls it and closes deviceFile. It then nulls deviceFile, calls UsbK_FreeTree, frees and nulls cache, and frees and nulls configDescriptor. The ordering matters. The tree walk reads device->cache, so UsbK_FreeTree must run before the cache is freed. The file handle is only closed when a path copy exists, because that is the file opened by that path. I'll move this block verbatim into one shared helper declared next to UsbK_BuildTree and UsbK_FreeTree. Each back-end keeps its own extra steps around the call: the WinUSB side clears primaryWinUsb first, and the kernel side runs the user cleanup first and frees device->kernel afterward.

Other back-ends may have the same copy, so I need to look for them and switch them over too. A test should tear down a record with and without pathCopy set. It should check that the handle is closed only in the first case and that every pointer ends up null.